If a game folder contains a named pipe, a device, or a symlink to one whose name looks like a game file, the program can hang. A FIFO called "e1m1.bsp" freezes the map listing forever, because opening or reading it waits for a writer that never comes. A "pipe.pak" or a FIFO named "readme.txt" causes the same trouble. Only regular files should ever be opened as maps, archives or documents. Anything else should be refused at once with the usual open error. Scans should skip such entries and keep the real maps.

At the moment TFileStream opens its path with a plain ::open, or ::openat relative to a folder handle, using O_RDONLY and O_CLOEXEC when reading. Opening a FIFO read-only with no writer blocks inside the open itself. When a writer holds the FIFO, the open returns, and the reads that follow are the next place that can hang. MatchingFiles skips only directories, so a FIFO or /dev/null link named like a map or a pak goes straight to TFileStream. FolderEntries, which ListDocuments uses, takes every entry it finds. One stuck entry therefore hangs a whole listing.

I want one opening helper shared by both constructors. It passes O_NONBLOCK, which regular files ignore, so the open itself cannot wait. It then checks with fstat and S_ISREG and closes anything that is not a regular file, throwing EFOpenError with a message saying so. Checking with stat before the open would leave a race and would still block on a FIFO swapped in afterwards. Checking after the open with fstat avoids that, because the non-blocking open has already returned. The scans should also filter early so they never attempt such entries. MatchingFiles should require is_regular_file, which follows symlinks, so links to real maps are still listed. FolderEntries should drop FIFOs, sockets, block devices and character devices. The comments in the header and in DocumentList should say all this.

The test needs to cover both situations. It makes FIFOs named pipe.bsp, pipe.pak and readme.txt, plus a null.bsp symlink to /dev/null. It first opens pipe.bsp with an O_RDWR, O_NONBLOCK writer held open, so an unguarded open would return instead of hanging, and expects both constructors to throw. It then repeats the check with no writer, and does the same for null.bsp. Reading pipe.pak directly must throw. The folder scan must still list only E1M1, and ListDocuments must come back empty.